When a compressed payload is corrupt, the bytes the decoder hands back can depend on how much room the caller passes to each read, and on whatever happened to sit in the caller's buffer before the block it is filling. A broken stream that refers back past its own start picks up those stray bytes. Reading the same damaged file with a small buffer and with a large one can then give different documents or problems. The output for a broken payload should depend on the payload alone. The same file should always give the same result, whatever read sizes are used.

Today Decoder::read hands the caller's pointer and room straight to inflater_.run. It returns as soon as a step produces anything. igzip finds a match's bytes by reading back from before where it writes. So for a valid stream the history comes from the output it already wrote. A broken stream, though, can ask for a distance further back than it has produced. The inflater then reads from memory before the caller's `to`, which is whatever the caller had there. How far back that memory reaches, and what it holds, changes with the room per call. So the decoded bytes for a broken payload are not a function of the payload.

I would rather not try to catch bad distances myself, because the inflater owns that logic. Instead I will have it write into a stage the decoder owns. The stage is a single allocation of kGuard zero bytes followed by kStage bytes of output space, and each step inflates a whole kStage at a time. Any reach before the start then lands in zeros. The room per step is fixed, so the caller's room no longer shapes what igzip sees. The produced bytes sit in pending_ and are copied out in min(room, pending) pieces. The loop only runs a step when pending_ is empty.

For a new stream, startStream must clear the stage too, or one stream's tail could leak into the next. Clearing all of it each time is wasteful. So I track stageHigh_, the highest byte count produced, and zero only that far before resetting it. Because the guard is never written, it stays zero. begin resets pending_ so that nothing carries over between payloads. The done_ logic also moves: it now has to be set when startStream fails inside the loop. The read must still return 0 only once pending_ is drained and done_ is set. Steps that produce nothing but consumed input simply loop again, as before.

The test should take a real deflate stream and flip one byte every few positions. It should read each broken file with a large room and also with tiny rooms like 1 and 3, and with 4096. It then checks that documents and problems match exactly.